The safe file helpers report problems as loose English strings: a reason returned as "" when all is well, or written through an optional out-parameter, with a bool or an empty descriptor beside it. Callers cannot tell one refusal from another except by searching the text; one caller looks for "symbolic link" inside the reason. Reading a file needs both a string out-parameter and an exists flag. We want these functions to report typed failures that callers can compare, such as a link of another user or a file owned by someone else, and to render as text only where it is shown. Missing files must stay a non-error.

Today WriteRefusal and FolderWriteRefusal return a std::string that is empty when writing is allowed. OpenFolderSafely and OpenParentSafely return a UniqueFd that is empty on failure and fill an optional std::string* reason. WriteFileAtomically returns bool and takes a reason pointer placed before the SafeFileOps parameter. ReadOwnFile returns a problem string and fills data and an optional exists flag. The reasons are built from strerror or from sentences like "it belongs to another user (uid N)". FolderRefusal in the scan tool has to tell a refusing link apart from a plain missing folder by calling reason.find("symbolic link"). That is fragile, and it ties wording to control flow.

I'll use the project's Failure and Result types from base/Error.h. The refusal checks return Failure, which is empty when allowed. The openers return Result<UniqueFd>. WriteFileAtomically returns Failure, which drops the reason pointer from its parameters. ReadOwnFile returns Result<std::optional<std::string>>, where an empty optional means the file or its folder does not exist, so callers no longer need an exists flag. Each refusal gets its own Errc value: SymbolicLink, OwnedByOtherUser, LinkOfOtherUser, FolderOwnedByOtherUser, FolderWritableByAll, plus NotRegularFile and IsFolder. OS errors become std::error_code values in the generic category, so a caller can test for std::errc::too_many_symbolic_link_levels directly. The uid and the offending path travel in the Failure as data rather than being baked into text. Text then comes from FailureText at the point where it is printed. I prefer this to keeping strings and adding constants to compare against, because typed codes cannot drift apart from wording.

Edge cases I need to keep. WriteRefusal still answers "may" when lstat fails, since the write itself will name the problem. A link that root owns still passes on the way. The folder opener's 40-link limit must map to ELOOP. FolderRefusal should keep its meaning: refuse when the folder opens and is itself refused, or when the walk hits another user's link or a loop. Any other open failure still yields "" so that the file's own open reports it.

Callers need updating. WriteOutputFile, the watch loop's output write, LoadKnownDevices and SaveKnownDevices all change. In LoadKnownDevices a missing file keeps the old behaviour: an error when mustExist is set, otherwise the known devices are cleared. Every other user of these functions needs a look as well, and the header has to include <optional> and base/Error.h.

Tests should pin down that each refusal yields its specific Errc. A symlinked target should give SymbolicLink, a foreign-owned file OwnedByOtherUser with the uid carried along, and a world-writable folder without the sticky bit FolderWritableByAll. ReadOwnFile on a missing path should return success with an empty optional. A SafeFileOps that fails should make WriteFileAtomically return a non-empty Failure, leave the target unchanged, and leave no temporary file behind.